The send-command tests repeat checks that belong elsewhere and run very long simulated sends. Some cases already live in other suites: what the device record and the contents copy say about unwritable files, and sending the operating system with --os. Other checks sit in tests about something else, such as the pacing change refused while a send holds the device. I want the suite trimmed so that each behaviour is tested in one place. The refusals of a second sender and of a pacing change while a send is running should be checked together under the same lock setup.

Right now the --changed test runs several send steps in a row. After sending S30, it sends with --os, so the firmware bank goes out and block 63 is erased. Then it sends on channel 2 with --os. Then it sends again without --os and expects the "osAlone" message and "0 of 3 banks differ". The --os step only repeats a check of the operating-system path, and I believe that check belongs in another suite, though I still need to confirm it is covered there. I will remove the --os step and the final step. The channel-2 send then runs without --os, so its output starts with osAlone. Since the firmware is never sent, the erased-block count stays at 5.

The pacing test mixes three separate concerns. The first is the kept pacing of 20 ms. The second is a one-send --gap override, which is checked with a timing bound and then by resetting the pacing with "--piece 256 --gap 0". The third is a pacing change refused while a send holds the device, scheduled on the clock with alongside(). The first two belong in this test. I will keep the override and its printed "no gap" line, but drop the upper timing bound and the reset. That also means `start` is assigned only once, so it can be const. The third concern is really about the sender lock, so I am moving it.

It moves into the second-sender test. That test already puts the lock in a sticky shared folder via shareLocksIn. I will rename the test so it covers both refusals, and loop over two pairs: the words run alongside the main send, and the word that appears in the refusal, "nothing sent" or "pacing not changed". Each pass schedules the alongside command 20 s into a send of S05. It then expects the alongside command to return 1 and the refusal message to name this process's pid. SCOPED_TRACE will show which pass failed. The lambda needs an init-capture, words = words, because a structured binding cannot be captured directly before C++20. Since the loop sends twice, the expectations after it change to erased blocks {8, 9, 8, 9} and two packets, one silencing per send. I will also add the check that the device record's pacing is still the default OutputPacing{}, which proves the refused pacing command wrote nothing.

The unwritable-file test currently covers two things: a FIFO where the record should go, and a directory where the contents copy should go. The messages for both probably belong in TransmissionRunTest, and their exact wording should be pinned there. What only this command-level test can show is the end result: a record that cannot be written stops the send before the bank. So I will keep only the FIFO case and its full message. I will add a check that no blocks were erased, which is the real proof that nothing was sent. The stateFile helper reduces to a single path for the record.

In the socket-move test, the follow-up "--changed" send that checks the user is not asked again adds a send without adding new coverage of a socket move. I will drop it, but I should check that the not-asked-again behaviour is tested somewhere else.

These are all test-only edits. Before removing each deleted assertion, I still need to find the other suite that covers it.